The question-store tests only build and run on POSIX systems. They call `open`/`flock` directly to see whether the settings lock is free. They use `fork`/`waitpid` to simulate two running copies of the program. They also expect the exact "No such file or directory" wording when a level folder is missing. On Windows none of this compiles, and the error text differs there. I want the same checks to run unchanged on every platform we ship on, so that locking, numbering and error reporting are verified where users actually run the program.

Today three tests in this file depend on POSIX. `ReplacingIsAskedWithTheSettingsLockReleasedAndOnlyOnce` opens `prog.ini.lock` with `O_RDWR | O_CLOEXEC` inside the ask callback and tries `flock` with `LOCK_EX | LOCK_NB`. Getting the lock proves the save is not holding it while asking. `MissingLevelFolderFailsWithTheCreateErrorAndChangesNoCounter` compares the exception text against a literal ending in "No such file or directory", which is the POSIX `strerror` wording. The two-process test forks two children. Each runs `SaveNewQuestion` fifty times through a captured lambda and `_exit`s with a status code, and the parent reaps them with `waitpid`. None of this exists on Windows, so the file cannot even compile there.

For the lock probe I want to ask the project's own portable lock layer whether the lock file is free, through a `LockIsFree` check next to `TFileLock`. Writing a Windows branch with `LockFileEx` inside the test would duplicate knowledge the lock code already has. The new probe brings a new risk, though. If it is wrong and always says "free", the assertion in the callback passes vacuously. So before the save I take a `TFileLock` on `prog.ini.lock` myself and assert that the probe then reports it as not free. That shows it can see a lock of the kind the program takes. I keep this in its own scope so the lock is released before `SaveNewQuestion` runs.

For the missing-folder message, the prefix "Cannot create file" and the quoted path are ours and stay literal. Only the system's reason varies. I take the expected reason from a per-platform helper keyed by a reason kind (`ExpectedReason(frMissingFolder)`) rather than hard-coding either OS's wording in the test.

The fork test needs a real second process on every platform, so fork is out. The other test files in this change move to `TChildRole`/`TChildProcess`, which relaunch the test binary under a named role with string arguments and hand back its exit code from `Wait()`. I use the same approach here. A child can no longer see the parent's locals, so `SavesEach` and the text builder move to namespace scope as `CopysQuestion`, usable by both the child role and the parent's expected-set. The role receives the folder path and the copy number as strings and parses the number with `stoi`.

The role keeps the old status meanings: 2 when the ask callback fires, meaning a number was met twice, and 3 when a save is not `ssSaved` and no earlier status is set. The old `catch (...)` that returned 4 goes away. An exception escaping the role is probably turned into a fixed exit code by the child runner. I expect 99 and put that in the failure message, but the runner still needs a look to confirm it. In the parent, `Started()` is asserted right after each `emplace_back`, so a failed launch stops the test instead of hanging in `Wait()`.

After the change, the tests should still pin down the same behaviour. The settings lock is released while the user is asked, and the ask happens only once. A missing level folder fails with our message plus the platform's reason and leaves no `prog.ini`. Two concurrent savers produce exactly the 100 expected texts in `nuz0.tx` through `nuz99.tx`, with no number reused and no text lost.